Loading a large dictionary leaves a part of speech's biggest arrays in ordinary heap memory: the lines' text, their spans, and the word lookup slots. Each of these holds a whole dictionary. Those arrays should sit in blocks of their own that can use huge pages where the system offers them, so that touching them costs fewer page faults and TLB misses.

Today the class that holds a dictionary's lines keeps FText as a std::u16string and FSpans as a std::vector<Span>. The class after it keeps its open-addressing table FWordSlots as a std::vector<std::uint32_t>, sized as a power of two at least twice the line count. All of them are sized by the whole dictionary. The new memory::LargeString and memory::LargeVector from platform/memory/large_blocks.h allocate through mmap, align the block to a huge page and madvise it MADV_HUGEPAGE. A refused madvise still leaves a usable block. The DOM tree and the verb's sort entries are moving to the same types, so I only swap the member types here and include the header.

That class's own FSpans stays a plain vector. It is probably small enough not to matter, but it is worth a look. The code that reads these members should compile unchanged if the Large types keep the std interface; I still need to check any place that hands them to functions expecting std::vector or std::u16string. A test should load a large dictionary, confirm lookups and lines come out the same as before, and check that an empty or small container still works, since each block is rounded up to a huge page.